The dominance Frontier is a hot spot of the search, and it holds most of the search's memory. Filing a state is slow because states filed later usually have a smaller g than the ones already there. Each such filing pushes almost every stored record along by one. The dominance test is also slow. It walks whole records, reading each record's costs right behind its g and visited set, even though most records fail on the visited set alone. I want both operations to do less work. Their answers must stay exactly as they are now, including for NaN g, ties, and one to four visited words.

Today each filed state is one byte record: g, the kept visited words, then the costs, all in one vector, sorted by ascending g, with NaN-g records at the back past `ordered_size_`. `IsDominated` scans from the front while the record's g is at most s.g, and calls `Covers` and `FiledCostsNoLarger` on each. `Insert` binary-searches `FirstNotBelow(s.g)`, compacts the dominated records from there to the end, and then memmoves every record from `first` onward up one stride to make room.

That last step is where the cost sits. New states tend to have small g, so `first` is near zero and the memmove drags nearly the whole frontier, costs included, on every insert. I am flipping the order to descending g instead of keeping ascending order and trying to make the shift cheaper. Then the records a new state can dominate (g ≥ s.g) come first, `CountNotBelow` returns how many there are, and the state is filed right after the survivors among them. Only the `rest = size_ - count` records behind it move, whether up or down, so one memmove serves both directions. When g is small, that tail is short. NaN states still go at the very back with count 0 and nothing moved. The ordered tail also includes the NaN records, which is fine because they just ride along. `IsDominated` now walks from index `ordered_size_ - 1` downward and stops at the first g above s.g.

For the test itself, I am splitting each record into a head (g bit-cast into a uint64 slot, then the visited words) in `heads_` and the costs in a parallel `costs_`. A scan then touches only 8 + 8·words bytes per record until a head covers the visited set, which few do, and only then reads the costs. The memcpy reads go away, and with them `ReadWord`/`ReadDouble` and the paired `CoveredBy`/`CostsNoLargerThanFiled` helpers. One `Covers` and one `NoLarger` on plain pointers serve both directions. I am templating the inner scan on the word count (1 to 4, since the constructor clamps `words_`) so that loop unrolls. I am also keeping `seen_`, the union of every visited set ever filed. If s has a point outside it, no record can cover s, so I can return false before scanning. It only grows and is never cleared on removal, so it stays a superset, and the early exit only skips scans that would have failed anyway.

There are edge cases in the storage code. The vectors must be resized up before the memmove when the frontier grows, and trimmed to `new_size` only after the moves when several records were removed. Growth stays at about an eighth, applied to both arrays. With no agents the costs pointer may be null, so the costs memmove and copy sit under `num_costs_ > 0`. `ordered_size_` drops by `removed` and gains one only for a comparable g. Ties still count as dominance because the comparisons stay ≤.

The header comment, the constructor (`head_slots_` replaces `stride_`) and the private accessors change with this. The header also needs `<bit>` for `bit_cast`.

A test should compare the frontier against a plain list under random filings for each word count from 1 to 4. Those filings should include NaN g values, many equal g values, and narrow visited sets so that covering is common. The test should check `IsDominated`, the count returned by `Insert`, and `Size` at every step.